Some code already has the output of `prepare_page_text`. It cannot build an `HtmlPage` from that text without the text being prepared a second time. It needs a way to have that text parsed exactly as given, so both sides see the same bytes. This matters most on pages with bytes that are not UTF-8.

Today the `HtmlPage` constructor sets up libxml2 through a function-local static `ParserInit`. It runs `prepare_page_text` into a local copy, rejects text larger than `INT32_MAX` with a `ValueError`, and calls `htmlReadMemory` with the url, "UTF-8" and `kPageParseOptions`. If parsing fails it throws another `ValueError`. A caller holding prepared text can only go back through this path, which prepares the text again. That is probably not harmless for bytes that are not UTF-8. I will move the parsing steps into a private `parse` member that both constructors call. The static `ParserInit` moves with it, so both paths still set up the parser. The size check and both error messages stay as they are.

For the new entry point I am using a small wrapper struct, `PreparedText`, rather than a bool flag or a second `string_view` overload. Both constructors would otherwise take a string and a `string_view`, so a bool would be easy to misread at the call site. The wrapper makes the caller say outright that the text is already prepared. It holds only a view, so the caller's buffer must stay alive until the constructor returns. The tree-shape test for malformed pages should add a case with bytes that are not UTF-8: some inside an attribute the parser skips as broken, and some in text.